The cooling cost report printed for the open job uses the job's last saved conditions rather than the conditions as currently edited. Only a report printed from the job list should use the saved version. Also, when the heat gain behind the cost no longer matches the job's current computed loads, nothing on the page warns the reader, so figures can be trusted when they are out of date.

Today `coolingReportInputs` takes the worksheet boxes first. Otherwise it calls `savedConditions(context.saved)` whenever `context.saved` or `context.fromJobList` is set, which means any job that has a saved record prints its stored conditions, even if the user has changed them since. The `!fromWorksheet` test is probably redundant, since the worksheet branch returns before it. I will narrow the saved branch to `context.fromJobList` only, so an open job always prints from `context.job.conditions`. The job-list path needs its saved record to be the right version. The job cursor's new `standOn` probably supports that, but how the list fills `context.saved` still needs a look.

Even with live conditions, the heat gain entered (`in.heatGain`) can differ from `context.totals.gain`, for example on a worksheet. So before the disclaimer I will print a loads-changed note comparing the two, worded for "heat gain" and "cooling". Tests should check that an edited open job prints live conditions while the job list prints saved ones, and that the note appears only when the gains differ.